The direct-execute path in the JDBC driver looks up the QMRRowBlock support class and its static execute method by hand. It uses its own atomic pointer, mutex and state flag, and silently gives up if the class is missing. Other optional support classes in the driver probably repeat the same pattern. I want this lookup to follow the shared way the driver carries optional Java helper classes, so the once-per-process behaviour and the fallback to two calls live in one place. The fallback should also carry a plain note of what is lost ("a statement runs in two calls").

Today `Call` keeps its own once-per-process cache. `gFound` is an acquire/release atomic that serves as the lock-free fast path. Behind it is a static `plat::Mutex`, a static `DirectCall`, and an int `state` with three values: not looked up, found, unavailable. The first caller sets `state = 2` before doing the lookup, so any failure sticks. The lookup goes through `JC_GetRowBlockClass`, then `GetStaticMethodID` for `execute` with the `(Statement, String)ResultSet` signature. It clears any pending exception, promotes the class to a global ref, deletes the local ref, and publishes the result. All of that is generic except the method resolution.

I'd rather use a shared carried-class helper, declared in j-carried.h, than keep or tweak this hand-rolled version. The helper takes a display name, a text describing what is lost without the class, the class getter, and a resolve callback. The only piece specific to this file then shrinks to `Resolve`, which fills `run` and reports whether it was found. `Call` becomes a one-line `gClass.Get(env)`. That lets me drop the `<atomic>` and `platform/lock.h` includes. I still need to confirm that the helper keeps the same semantics. It should look up once per process and never retry after a failure. It should clear any exception after both the class fetch and `GetStaticMethodID`. It should take a global ref and delete the local one, and treat a null global ref as unavailable. It should also fill `cls` itself, because `Resolve` only sets `run`. `DirectCall` probably has to keep a `cls` member the helper can write to.

Callers of `Call` still receive null when the class is unavailable and fall back to two calls, so they need no changes. For tests, I want to pin down a few cases. With QMRRowBlock present, one execute goes through the direct call. With the class missing, or the method signature absent, execution falls back to two calls and no Java exception is left pending. Repeated or concurrent executes resolve only once.